Hover explanations currently live inside the renderer's status panels and are reached through the window host. That ties the explanation rules and their order of precedence to drawing code. The explanations should be worked out apart from painting and the window, so they can be tested directly. The trump-icon resting behaviour should be decided by the game state, with the window only reporting where the pointer is.

Today the hover test fixture calls renderer->panels.UpdateHoverText with the canvas point and the host. So the renderer's panel object both draws and decides what the pointer's resting place means. The host argument suggests that side effects probably happen in there too, such as the trump-icon rest that picks the seat for a prearranged hand. I want the explanations in their own HoverExplanations object, built from the view and the renderer. Its Explain method takes a canvas point and returns the HoverText. A static OnTrumpIcon check tells whether the point is on the trump icon, and the caller passes that to view.PointerOnTrumpIcon. That keeps the rule on the game state, next to the other input rules.

The renderer also no longer needs the store or a publish-hands flag, so the fixtures that build it change too. In the test I make the hover object after the view state is set up in SetUp and keep the same 0.4 offset. At() then does both steps in the window's order: explain first, then report the trump icon. The existing precedence tests should still pass. A test should also check that resting on the trump icon reaches the view.